While a JPEG's output pass runs, the whole coefficient buffer stays allocated and counted against the memory budget until the end, even though rows already passed are never read again. That memory should go back to the system and the budget as the pass moves on, so large images need less at peak.

Today the header offers only AllocZeroedBuffer and FreeZeroedBuffer for such buffers, besides ReleaseMemory for the budget. The free releases the whole size from the budget at once, so a buffer's cost is all or nothing. The JPEG loader places each coefficient array's rows one after another in one such buffer. Because of that, even rows it will never touch again keep their memory until the free. I want two declarations here. One discards a growing prefix, given as from and to, through DiscardBufferBlock, which frees only whole 2 MiB units of a mapped block and poisons the range under AddressSanitizer. The other frees the buffer while releasing only what has not already been given back. FreeZeroedBuffer then becomes that free with nothing released. Budget accounting stays to the byte and is done by the caller through ReleaseMemory, since the page granularity of the discard differs from the bytes the user is done with.

The edge cases are a zero-byte buffer, which maps to one byte as before, a null buffer, and from not below to, which do nothing. A test should pin down several things: a prefix discarded in parts ending off unit boundaries, the bytes after it staying writable and keeping their values, touches inside freed units faulting, and the budget returning exactly to its start after the final free.